When a scenario file has a bad line, the error message echoes the offending text verbatim. Control bytes such as escape sequences can then act on the user's terminal, and a very long line floods the output. Echoed text should be made inert and kept short.

Today the scenario parser's error messages, like "unknown step '…'" and "bad number '…' for CZ", quote the user's token exactly as read from the file. If that token holds ESC, BEL, or a C1 byte like 0x9b, printing the error sends those bytes to the terminal, where they can retitle the window or clear the screen. A line of arbitrary length is echoed in full. I want one helper that every echoing site uses. It renders non-printable bytes as \xNN escapes, which keeps them visible for debugging, rather than dropping them. It also caps the echoed text at 40 characters followed by "...". Other echo sites probably need the same treatment and still need a look.

The tests should pin three things down. An OSC title sequence with BEL and a raw 0x9b comes out escaped in an unknown-step message. A CSI clear inside a circle's number argument comes out escaped in the bad-number message. A 43-character step name gets cut to its first 40 characters plus "...". I check only the prefix with rfind at 0, so whatever follows the "unknown step" message can stay as it is.